When `voxctl get` fetches a file onto a PC disk that is too full, the only message is a bare "File open failed." It gives no file name and no reason. The message should name the file and the system's reason, for example "No space left on device". A test should show that nothing of the partial copy is left behind.

The conversion test in this file already checks a full disk. It creates a folder, mounts a 64k tmpfs on it with `::mount`, skips the test with the strerror text when mounting fails, and unmounts through a small local struct whose destructor calls `umount2` with MNT_DETACH. The new failure test for fetching to a full PC disk needs the same setup. Copying that block into a second file would duplicate code that is easy to get subtly wrong. So I'm moving it into a shared helper in the testing support code. It's a non-copyable class that creates the folder, mounts, and records the error. It only unmounts if the mount succeeded, as the old code did by making its struct only after the mount.

After that, this test just constructs the helper, checks `mounted()`, and skips with `error()`. The `<sys/mount.h>` and `<cerrno>` includes become unused here and can go. `<cstring>` probably stays for other uses, though that needs a look. The rest of the test should behave exactly as before: it still skips when not root, and it still asserts on the full-disk message.